Interning a player ID in the ledger copies the ID into a new std::string on every call, even when the player is already known. The ledger now handles every row, so this is one allocation per row. Repeat lookups should cost no copy, and results must not change.

Right now Ledger::Intern calls ids_.try_emplace(std::string(eosId), ...), so it builds a std::string from the view before it knows whether the key is already present. ids_ is a plain std::unordered_map<std::string, uint32_t>, so I cannot look it up by string_view without building that string first. Ranking players such as TopBy now goes through the Tally and the LedgerResult instead of a SQL GROUP BY. That probably puts Intern on a hot path where nearly all calls hit existing IDs.

I'll make the map support heterogeneous lookup. A small transparent hasher built on std::hash<std::string_view>, paired with std::equal_to<>, lets find take a string_view directly. Intern then tries find first and returns the stored index, and it only allocates on a real miss. The member type changes, so I need <functional>. A test should pin down that interning the same ID twice returns the same index without adding to names_, that new IDs get consecutive indices, and that IDs differing only in content, including an empty ID, stay distinct.